The library already computes one-cycle RMS voltages per phase with the period values, but it cannot report voltage dips, swells or interruptions. Anyone who needs them has to poll the period results and write their own threshold logic, and each user ends up with different results. I want the module to detect these events itself and let callers collect finished events and look at ones still running. Thresholds, hysteresis, the declared voltage and an optional sliding reference should be configurable with sensible defaults. It must behave the same under both backends and follow the existing rules for settings and errors.

The public header has two kinds of setters. Most of them rebuild buffers and FFT plans right away unless a beginUpdate/endUpdate bracket is open. A short list of plain stores (setHalfPeriodValuesCount, setPolePairs, setMechanicalAngleUsed and a few others) does not. Range checking is also minimal: only setBufferLength is checked when it is called, and every other value is stored as given and checked where it is used. The period records already carry rmsU, the one-cycle RMS of each phase voltage, and getPeriodResults computes it every half cycle with the default settings. That is the right input for dips, swells and interruptions, but nothing looks at it.

I'll add the detector as another extension section at the end of the header, next to getLastErrorMessage and powerModule_getVersion, and have it read the rmsU values getPeriodResults produces. The detector needs no GPU buffers or FFT plans, so its settings don't belong with the rebuilding setters. I'll make them plain stores that take effect at the next reset, and that reset also forgets all events. resetPeriodScheduling is the natural place to hook in, and I'll call resetVoltageEvents there. The header comment listing the plain stores has to mention the new settings.

I'll depart from the "check where used" rule on purpose. A bad threshold would only show up later as silently wrong events, and these values are cheap to validate. So the declared voltage must be finite and above 0. Dip, interruption and hysteresis percentages must be 0..100, and the swell threshold must be finite and 100 or above. The range-checks paragraph of the header needs to say this too.

The semantics need care. Each kind of event is judged on its own.
- A dip starts when any phase falls below its threshold and ends when every phase is back at or above the threshold plus hysteresis.
- A swell is the mirror image.
- An interruption starts only when every phase is below its threshold, measured against the declared voltage, and ends when any phase recovers past the threshold plus hysteresis.

So a collapse produces a dip that contains an interruption. The sliding reference is a one-minute first-order filter per phase. It starts at the declared voltage and is held during an event, so an event cannot drag its own reference down. Times are the window centres in seconds of running sample index divided by sample rate. A step where any phase's value is not finite is skipped rather than ending or starting anything.

For retrieval, getVoltageEvents moves ended events out oldest first. Calling it with maxCount 0 reports how many are waiting. At most 4096 ended events are kept, and the oldest are dropped beyond that. A per-reset index exposes the drop as a gap. getVoltageEventsInProgress copies at most three events, in dip, swell, interruption order, without removing them. Both calls reject a negative maxCount, a null count, null events with a positive maxCount, and a detector that was not enabled, with period values, at the last reset. Like getPeriodResults, they must not overlap it, a reset or a rebuild. The record is laid out as four 32-bit fields, five doubles and two 32-bit fields, which is 64 bytes with no padding. I'll document that size.

Besides the implementation, the test that lists exported extension names needs the sixteen new functions. Tests should also pin down:
- the defaults (230 V, 90, 110, 5, 2, both flags off);
- rejection of each out-of-range setting;
- the record size;
- starts and ends across the hysteresis band, per phase;
- the dip plus interruption overlap;
- skipping of non-finite steps;
- the 4096 limit with its index gap;
- the count-only query;
- the rejections when the detector was off, or period values were off, at reset;
- identical results under both backends.